A boolean setting such as servercrashupload.delete_completed_dumps misreads quoted values with blanks. "' true'" passes the start-up check yet reads as false, and a blank value "' '" does not fall back to the default. Values should read exactly as the start-up check judges them.

Today ToBool returns the default only when the text is empty. Anything else goes straight to ConfigTextToBool. A quoted value like "' true'" reaches it with a leading blank. Validate treats blanks around the text as nothing, so it accepts this, but ConfigTextToBool apparently does not match " true" and answers false. Likewise "' '" is not empty, so it is converted instead of taking the default. The setting then silently means the opposite of what the operator wrote and the check approved.

I'll trim the text inside ToBool and test the trimmed text both for emptiness and for conversion. ToBool probably serves every boolean key, so one fix covers them all. Making Validate stricter would instead reject configs that load today. The tests should pin down three things: "' false'" reads false, "' '" falls back to the default of true, and the plain cases ("FALSE", "yes", "", "TRUE") keep their results. Whether ToMs and other readers need the same trimming still needs a look.